The Excel (BIFF) export's group footer rows carry no caption. The group's indent cells are left blank, so a reader of the sheet cannot tell which group a subtotal row belongs to, the way spreadsheet subtotals would show it. The HTML export and the printed report need the same caption. Also, a large integer is written as a number whenever a double holds it exactly, but a spreadsheet shows only 15 significant digits. Such a value then displays with altered digits. It should keep its exact digits, as text.

Today WriteNode fills every cell from column 0 through the footer's level, inclusive, with blanks in kXfGroup for each footer row, so the group's own indent cell is empty. I stop the blank loop one column earlier and write a label at column `level` in the same format. The label is built by GroupFooterLabel from the grid, the node, the footer index, the exported columns, and the text of the group column at that level, via Grid->CellText and Grid->GroupColumns. The HTML and report painters call the same helper with their own column lists, so all three outputs word the caption identically. The helper wants a plain vector of column pointers, and cols_ pairs each column with its kind, so I keep a parallel columns_ vector. I clear and fill it in BeginDocument alongside cols_, under the same 256-column cap, so the two never differ in length. The label goes through ansiLabel like the other text cells.

In writeDataCell, an integer that does not fit an RK value is currently written as a double whenever it lies within ±kExactDoubleInt. Sixteen-digit values pass that test and then display rounded. spreadsheetInteger in cellnumber keeps the double range check and adds the 15-digit rule, allowing longer numbers only when their extra digits are trailing zeros. Anything that fails falls through to the exact text branch.

Tests should pin down three things. The footer row's cell at the group level holds the label, with blanks only left of it. A 16-digit integer without trailing zeros exports as text. A large integer ending in zeros still exports as a number. A nested group's footer should be checked too, to confirm the label lands at its deeper level.